When a start cannot fully lock the data folder, for example because the lock file cannot be made or because a FUSE drive does not lock files itself, Kavora prints a warning on standard error. Today that warning can come too late: a start that stops on a message box nobody can see, under a virtual screen, has said nothing yet, and a start refused for an unwritable data folder never prints it. The warning should come before any message box. Separately, when the user list holds no other user, the start's refusal should ask only for adding a user, not choosing one.

Today the start prints the lock's limits on standard error at some point in Event_Open, but not always before the first message box. In the unwritable-folder test, expectRefused expects standard error to hold exactly the refusal line and nothing else. So for a read-only or immutable data folder, the note that the lock file cannot be made never appears. Probably the note is printed only after checks that can stop the start, or only on a path the refusal skips. A person who starts Kavora headless and waits on a box they cannot see learns nothing from standard error. I want the lock's shortcomings said first, before anything that can show a box or end the start.

Standard error is the only channel that reaches someone who cannot see boxes, so the order in which it is written is the point of the fix. Attaching the note to the refusal message itself would not help the case where the first box is unrelated, such as a damaged preferences file. The note has to be printed as soon as the lock is tried, whatever comes after.

For the tests, I'm giving expectRefused an optional saidFirst string that is expected ahead of the refusal line on standard error. It defaults to empty so the other callers stay as they are. The unwritable-folder cases gain a reason field, "Permission denied" or "Operation not permitted", matching the errno text already in the problem. With it the test builds the expected line: the folder "can be locked on this computer only", because its lock file under FolderLock::kLockFileName "cannot be made (reason)", followed by the advice about other computers.

A second test pins the order directly. CaptureStderr only gives the whole output at the end, so it cannot show what had been written when a box appeared. Instead I redirect fd 2 to a QTemporaryFile with dup/dup2, and the message-box handler reads that file each time a box shows. I flush stderr before and after the redirect so nothing buffered lands in the wrong place. FolderLock::SetSystemFileReader fakes /proc/locks, showing an OFDLCK on the lock file's device and inode, and fakes a mountinfo line for a fuse.sshfs mount. That makes the lock hold through this mount only. A preferences file cut short after "Ann" makes the first box the preferences file's, and the test checks it names kavora2010_Prefs. What had been printed by that first box must be exactly the "through this mount only" line for fuse.sshfs. The start does not quit, so quits stays empty.

Edge cases: the reader returns an empty string when the lock file does not exist yet, so the fake does not invent a lock before the lock file is made. The device numbers are written in two forms, decimal in the mountinfo line and two-digit hex in the /proc/locks line, so both have to be formatted accordingly for the code to match them. The old fd 2 must be restored even when assertions fail later, so the test restores it right after Event_Open, before any ASSERT.

Alongside this, the user-manager wording changes where the data folder lets the person make their own diary but the list holds no other user. The message should say "Add another user in the window that follows; closing it without adding a user quits Kavora." The old text offered choosing, which is not possible there. The test comment and the expected message follow that wording, and the manager still opens once as "chooseUser" with status 1 when closed.